A catalogue today only records each file's name, size and date. There is nowhere to keep a hash of a file's content, and nowhere to keep the outcome of re-reading an old disc against its catalogue entry. That rules out telling whether an ageing medium still reads back intact. The catalogue schema needs to hold both of these facts. New catalogues should have them from the start. Existing catalogues should get them when upgraded, with the upgrade report naming what was added, so verification and content hashing can rely on them.

The schema setup in this file builds a new catalogue from the `kObjects` entries plus the disc-record table and the search stamp, all inside one transaction. `upgradeCatalogue` adds whatever an older catalogue lacks, reporting each addition in `upgrade.added`, then fills missing disc records and the search index. Nothing here creates storage for content hashes or verification results. The cataloguer now wants to insert into `file_hash` during a walk. When the table is missing it refuses with a message telling the user to run upgrade-catalogue. So the table must exist in both fresh and upgraded catalogues.

I keep the SQL with its owners, in `FileHashes` and `Verifications`, which expose `kCreateTable`, `kCreateIndex`, `kTable` and `present()`. I don't add these statements to `kObjects`, because that array is matched against SQLite's stored SQL. I also don't want that comparison machinery applied to side tables that stand apart from the rows. A small `kSideTables` list is run before COMMIT in `createCatalogue`. In the upgrade, each table is created together with its index only when `present()` says it is absent, and the table name goes into `upgrade.added`. The upgrade also calls `FileHashes::dropOrphans`, on every upgrade whether or not the table was just created. That probably clears hash rows whose files are gone, left by code that removed discs before it knew about hashes.

Disc removal elsewhere now also deletes a disc's hashes and verifications. Tests should pin down several things. A fresh catalogue contains both tables and their indexes. Upgrading an older catalogue adds them and reports each by name. A second upgrade reports neither. Orphaned hash rows disappear on upgrade.